The import code keeps its own copies of things the rest of the code also defines. There are guards for CryptoAPI provider and key handles, and the rule that picks a provider type from a provider name. There is a case-insensitive "RSA" test, and the "Microsoft" provider check. Each copy differs a little. The provider-type rule matches a different substring in two places. I want the shared helper header for certificate and key imports to hold only key-material wiping and owned byte arrays. Handle guards and provider-name rules should each have one home, so imports behave the same as everything else.

Today this header declares two classes, `ProviderHandle` and `KeyHandle`, which release the handle with `CryptReleaseContext` or `CryptDestroyKey`. It also declares `ContainsText`, a case-sensitive substring test, and `IsRSAKeyAlgorithm`, which folds ASCII case and accepts only the three letters "RSA". Last is `IsMicrosoftCSP`, which looks for "Microsoft" anywhere in the name. Close copies of these live next to their callers. The certificate import has its own `ProviderTypeFor`, which matches the full "Microsoft Enhanced RSA and AES Cryptographic Provider" name. The envelope import inlines the same rule but matches only "Microsoft Enhanced RSA and AES". `kSM2AccessExisting` is declared in two files, and `StoreCloser` in two. The crypto agent has `EqualsAsciiNoCase`, which repeats the ASCII folding. Over time these copies drift apart, and that drift is the real problem.

I want the header to keep only what is truly import-specific: the wiping and the owned byte array. The handle guards and the provider-name rules can then come from shared foundation headers. I considered keeping thin wrappers here that forward to the shared versions. I decided against it, because that keeps two names for one thing, and the inconsistency is exactly what I am trying to end. The callers I am touching already switch to `UniqueProvider` with `put()`, to a provider-type function for envelope imports, and to a `KeyAlgorithm` value instead of a text. So deleting the declarations outright is the cleaner path. The header comment should say where those pieces now live.

Removing the declarations will break any file that still uses `ProviderHandle::Put`, `KeyHandle`, `ContainsText`, `IsRSAKeyAlgorithm` or `IsMicrosoftCSP`. I need to search the whole project, not only the three import files, and move each caller over. The capitalisation changes from `Put` to `put`, and any use of `Release` or `Reset` needs the matching call on the new guard. I also have to check whether anything relied on this header to pull in declarations it no longer supplies.

The two provider-type rules disagree today on how much of the AES provider's name they require. Whatever the shared version chooses should be deliberate, and a test should fix it. The full AES provider name must yield `PROV_RSA_AES`. Other Microsoft names and vendor names must fall back to `PROV_RSA_FULL`. Tests should check that "rsa" in any case still selects the RSA branches, and that an unset algorithm counts as missing input. They should also check that a provider handle acquired during session-key decryption is released exactly once.